When a bank is renamed in place on the preset manager page, the bank lists do not put it back in order by its new name. Both the left and right lists should show it where its new name sorts, with it still selected on the side where it was edited and the preset header showing the new name.

The blender page should do the same when a bank is renamed elsewhere while it is hidden. It should also keep the user's chosen bank selected when new banks appear above it. Otherwise the lists and headers no longer match the files on disk.

Right now bankNameEdited in PresetManagerComponent calls bank->rename and stops there. The renamed bank keeps its old row, so the lists stay sorted by the old name. I want refreshBanks to run so both sides rebuild in name order. I can't call it directly inside the edit callback, because the row's text editor is the one reporting the edit and may still be open. Rebuilding the table under it could pull the editor out from underneath itself. So I'll post the refresh with MessageManager::callAsync and guard it with a SafePointer in case the page goes away first.

The refresh probably keeps the selection by identity, not by index, so the same bank object stays selected. That still needs a look. On the blender, renewBanks already reloads the preset list when the selected bank hasn't changed, but it never touches the header. I'll set presetHeader there from the bank's current name.

The tests should check a few things. On both sides, the renamed bank must land after "Beta". The selection, the preset list's bank and the header must all follow it. On the blender, a new bank added above the selected one must not move the selection, and a bank renamed while the page is hidden must end up last in the list and in the header.